The screen code is full of bare numbers. Colours are written as raw palette indices such as 0, 13 and 14. Every place that puts the cursor on a board cell repeats its own GotoXY(c % SR, c / SR) arithmetic. Where the board sits and how a cell maps to the screen are spread across files. Colours and cell placement should read by name and come from one shared definition of the board's geometry, so that changing the layout or auditing colours is safe.

In the five-in-a-row marking code, NPET and BKPET set TextBackground(0) and pick TextColor 14 or 13 depending on whether PHC[FIRST] is side 1. They then walk the run from FIRST to LAST by STEP and place each cell with GotoXY(C % SR, C / SR). NPET leaves the cursor back on KZ the same way. That arithmetic only works because a board window is current, and the window's origin lives elsewhere. The same division appears in the history replay, the computer's turn and the key-echo tool. I want one helper, GOTOCELL(SR, cell), from a shared board-geometry header that the other screen files also include. That way the cell mapping has a single owner. I prefer this to a local inline in each file, which would keep the duplication going.

For colours I use the named palette enum in the screen header. 0 becomes BLACK, 14 becomes YELLOW and 13 becomes LIGHTMAGENTA. Nothing visible should change: the diamonds (char 4) in NPET and the restored PXO glyphs in BKPET keep the same colours and cells. A test should pin down that a winning run on a full-size board is drawn at the same screen cells and attributes, and that taking the stone back restores them. The other call sites still need a look to confirm GOTOCELL stands in for them exactly.